On the minigame replay screen, Escape only works while a minigame is running, where it closes the game and brings the list back. When the list itself is showing, Escape does nothing. The player has to click the list's Back button to leave. Everywhere else in the menus Escape acts as "go back", so this screen feels stuck. I want Escape on the visible replay list to do exactly what its Back button does. With a minigame up, Escape should still only end that minigame and leave the list open. Other keys on the list should stay inert.

ZAVMiniDemoState::KeyDown returns at once when there is no minigame or the console is shown. Otherwise it forwards the key to the minigame and ends the minigame on VK_ESCAPE. So with the list up, every key is dropped. That is the whole gap. I will keep the console check first and split the no-minigame case off. In that branch I look up the "minigames" panel through the UI manager. If it is visible, I fetch its "ReplayBack" widget, and on Escape I fire EVENT_LMB_RELEASE on it. The minigame path stays as it is.

I could hard-code whatever leaving the list means, such as switching state or closing panels, but that would copy the Back button's script and drift from it later. Firing the button's own release event keeps a single definition of "back", and it follows whatever the .ui file wires up. Edge cases matter here. If the panel is missing or hidden, or has no ReplayBack child, nothing happens and nothing crashes. A single Escape that closes a running minigame must not also press Back. That holds because the branch on m_pMinigame is decided before EndMinigame runs, and the function returns after it.

The test fixture writes ui/minigames.ui with an empty Children list, so the fixture panel needs a ReplayBack child whose lmb_release script counts presses into a Lua global, BACK_PRESSED. The test reads that global through the console's lua_State, so it needs lua.hpp. The test should pin down three things in order. First, it starts a minigame and presses Escape: the minigame is gone and the count is unchanged. Second, it presses 'A' on the list: still unchanged. Third, it presses Escape on the list: the count goes up by exactly one. I will also update the file's header comment; the existing test already calls state.Exit() at its end.